The viewer can only show a document and scroll it. I can't select rows with the mouse, copy them, search for text, jump to a row or change the size of the page. Ctrl+Q, the usual Linux quit key, does nothing. The window has no icon, and dropping a document on it does nothing.

I want an Edit menu with Copy, Find, Find Next, Find Previous and Go to Row, and a View menu with Zoom In, Zoom Out and Actual Size. Each entry should be greyed out when it cannot apply. Selected rows should stay readable. Opening another document should drop the old selection and search result.

Today `PageWidget` emits only `gotFocus` and `wheeled`, so the form never learns where the mouse is on the page. The canvas gets two colours, base and text, so it has nothing to paint a selection with. The menu bar has File, Settings and About, and Exit answers only Ctrl+X. `SetCaption` just sets the window title. Nothing in the window keeps track of a selection or a search hit, so copying, finding and zooming have nowhere to start.

For the mouse I'll give `PageWidget` two new signals. `pressed` carries the point and whether Shift is held, which lets a press extend the selection. `dragged` fires only while the left button is down. The press still goes on to `QWidget::mousePressEvent`, so the click-focus behaviour stays as it is. Working out rows from pixels belongs in the form, which owns the document and the row tops that `DrawPage` reports. The widget stays a dumb surface, just as it already is for the wheel.

The selection colour is the tricky part. Filling selected rows with the palette's Highlight would put the Text colour on a dark fill in many themes, and the text would be hard to read. Instead I'll mix one third Highlight into two thirds Base, channel by channel, and pass it to `canvas.SetColors` as a third colour. The selection stays visible and the text keeps its contrast.

Edit and View get their own actions and menus, built next to the existing ones in `createActions` and `createMenus`. Exit keeps Ctrl+X and adds Ctrl+Q. Copy can take Ctrl+C because Exit never used it. Zoom In also answers Ctrl+=, since Ctrl++ needs Shift on most keyboards. Enabled states come from one place, `EnableEditAndView`. It runs at construction, from each menu's `aboutToShow`, and from `UpdateScrollBar`, because shortcuts fire without a menu ever opening. The Edit entries need rows in the document and the page in front rather than `List1`. Zoom In and Zoom Out stop at the ends of `kZoomSteps`, and Actual Size is off at a zoom of exactly 1.0.

To tell whether the list is in front, I can't just ask whether `List1` is visible. Both siblings may be visible, one raised over the other. Siblings in `children()` come in stacking order with the front one last, so comparing their indexes in `client_` answers the question. I still need to check that every place that brings the list or the page forward really calls raise, or this order will be wrong.

`SetCaption` runs on every load, so it is the natural place to call `ForgetSelection` and reset `found_`. Without that, a selection or a search hit from the old document would land on rows of the new one. Separately, a found text is cleared in `VScroll1_Change` whenever the page moves, unless `keepFound_` is set. The constructor also sets the window icon, accepts drops and creates the find bar before `Form_Load`. The header has to declare the drop handlers.

Tests should check that Copy, Find and Go to Row are disabled with no document and while the list is in front, and that the zoom entries turn off at each end of `kZoomSteps`. After a load, `SelectedFirst`, `SelectedLast` and `Found()` should report nothing. A press followed by a Shift-press should extend the selection. `CopiedRows` should copy the rows on show when none are selected. Ctrl+Q and Ctrl+= should work as shortcuts.